After a Play, the window holds the sound device for as long as it stays open, and leaving it open that way costs processor time. The device should be let go a short while after the sound and the level meter have finished. The next Play should open it again and play as before.

Today the window keeps the sound device once a Play has run. In the SDL player, a kept device still plays silence between sounds, so the window goes on costing processor time while nothing plays. Closing the device as soon as the sound ends would make a quick second Play pay for reopening it, and a sound server's stream is slow to open. So the window should wait a quiet while after both the sound and the meter have finished, then call the player's rest(). The player keeps the device from one sound to the next, and rest() is what lets it go. After that, the window's playerOpen() reports false, and the next Play has to issue open and play again.

The window test should pin down both halves of this. First, rest is not called the moment the meter runs to its end. It is called once within a timeout. Second, after the rest, a fresh Play issues exactly "open" then "play", the window reports the player open, and the play count is 1. Because the rest is timed, the test needs QTest's QTRY_COMPARE_WITH_TIMEOUT. The idle_cpu and play_latency tools should probably also measure the state after a Play and Plays after a rest.